The port's clock tests can only compare against the real clock, so they rely on loose tolerances and retries: the millisecond and performance-counter readings are allowed to differ by a couple of milliseconds, the loaded winmm timeGetTime may drift from the direct one by up to a second, and a busy machine can still make them fail. We want a test-only mode in which time stands still until a test moves it on. In that mode every clock reads one shared source, so tests can compare exact values. Real-clock behaviour must still hold: a sleep is never short.

Today the clock tests in this file sample the real clock twice and allow slack between the samples. The module test calls timeGetTime directly, then through GetProcAddress on winmm, and accepts up to 1000 ms between them. PerformanceCounterAgreesWithTheMillisecondClock only checks that the frequency is positive. It scales the counter difference to milliseconds, requires at least 49, and lets it differ from the timeGetTime difference by 2. None of this proves the two clocks read the same source. It only shows they are close on an idle machine, and the tolerances hide both real drift and scheduling noise.

The root problem is that a real clock cannot be held still. The answer is a simulated time switched on with PortSetSimulatedTime. While it is on, the performance counter stops where the real clock stood and moves only through PortAdvanceSimulatedTime. The millisecond clock is derived from that same counter. Then the winmm export and the direct call can be compared with EXPECT_EQ, and timeGetTime can be required to equal the counter divided by 1,000,000 over a few steps of 333333333.

I also fix the frequency at exactly 1,000,000,000, so the counter counts nanoseconds. This makes the arithmetic in these tests and in the DirectDraw and display-mode tests exact, with no rate scaling.

I could have kept the tolerances and added retries, which is how the vertical-blank tests cope now. But the best of several tries still depends on the machine. A simulated clock is the only way to pin down exact grid positions, sleep lengths and counter-to-millisecond agreement.

The edge cases need care:
- Switching simulated time on should start the counter at the real clock's reading, so it is no earlier than a reading taken just before.
- A negative advance must be ignored, since time never runs back.
- Switching on a second time must not reset the clock.
- Switching off hands control back to the real clock, which must not read below the simulated start.
- The existing test offset of timeGetTime (PortSetTimeGetTimeOffset) must still apply, with the result wrapping at 2^32.
- Milliseconds must be whole and truncated: 15999999 ns past 0xFFFFFFF0 reads 0xFFFFFFFF, and one more nanosecond reads 0.

A PortSimulatedTimeOn query lets the tests check the state. A fixture tears down both the simulated switch and the offset, so no test leaks a frozen clock into the next.

The real-clock half of the agreement test stays, in a stricter and order-aware form. I read the second counter sample after the second timeGetTime, then require at least 50,000,000 ns on the counter and at least 50 ms on the millisecond clock across a Sleep(50). A sleep may run long but never short.

Other fixtures that use these clocks have to turn simulated time off in their teardown as well. That covers the system-info, DirectDraw and display-mode tests.

Beyond this file, the runtime's microsecond clock, including its time-stamp-counter path, should read the simulated counter too. A sleep in simulated mode should advance the shared clock by exactly its length from any thread, while Sleep(0) leaves it. Those tests are written against the same switch, and the implementation of Sleep and the runtime's microsecond clock still needs a look to confirm they go through it.